The command-line host can convert and cut single drawings, but it cannot nest several parts onto sheets. Users want to give DXF parts with optional counts, a sheet size and spacing, margin, rotation and lead options. The tool should lay the parts out and write the result to an output folder. Then nesting jobs can be scripted and run headless, without opening the GUI.

Today the kCommands table lists the host's subcommands with a usage string and a handler, and cam is the last one. Help text comes from that table. Before dispatch, makeApplication picks the application type. For help, version or parse errors it makes a plain QCoreApplication. For read and xread it forces a GUI application on the offscreen platform, unless QT_QPA_PLATFORM is already set. It does the same for cam unless --no-picture is passed. A nest command produces laid-out sheets, and I expect it to render pictures or measure text, so it needs those fonts the same way. It also has no --no-picture escape, so I add it to the unconditional branch next to read and xread rather than to the cam-style conditional.

I add a nest row with a usage string. The string covers the sheet size, sheet count, margin, spacing, the allowed rotations, mirroring, hole filling, leads, dialect or family, and repeated drawing:count arguments with a required --out folder. I also update the comment that lists which commands draw. The nestCommand declaration goes in the shared header beside camCommand, and its implementation lives elsewhere. A test should check three things. Help output should list nest with this usage. Invoking nest should set the offscreen platform when QT_QPA_PLATFORM is empty. A bad command line should still fall back to the plain core application.